While no screen can be seen, the frame loop waits in whole slices, so when a window becomes visible again, drawing does not resume until the current slice runs out. It should pick up as soon as a screen can be seen, so frames are not held back.

Today, `waitUntilSeen` calls `waitUntil(Clock::now() + kWaitSlice)`. That loop handles pending events and delivers input. It returns false on ending, on a termination request or on lost events. Otherwise it keeps going until the deadline passes. It never asks whether a screen has become visible, so `waitUntilSeen` only rechecks once per slice. I could shorten the slice, but the point of the slice is to wake rarely while hidden. Instead, the visibility check belongs inside the event loop, right after events are handled.

I'll add a private `waitUntil(deadline, untilSeen)`. When `untilSeen` is set, it returns true as soon as `anyScreenCanBeSeen()` holds. The public `waitUntil(deadline)` forwards with false, so other callers behave as before. The seen check comes after the ending and termination checks, so a run that is ending still yields false. `waitUntilSeen` passes true and still calls `dropClosed` afterwards. A test should pin down two things. First, a screen that becomes visible partway through a slice ends the wait well before `kWaitSlice`. Second, a termination at that same point still returns false.